The test fixture that pairs a running camsim with the window's end of the cable (a serial port at its default 9600 8N1 that records every chunk with its arrival time, plus helpers to start, wait for a byte count and send-then-collect) lives privately inside one test file. New tests in other files, such as those for the bootloader and UDP paths, need the same bench. Copying it would let the copies drift. It should be shared from the camsim process header so every test drives the simulator the same way.

Today the bench struct sits in one test source. Its constructor starts an elapsed timer and connects readyRead to a lambda that appends a burst (nanosecond timestamp plus readAll) and accumulates the bytes in received. start launches camsim and opens either its slave path or a given link. waitForBytes spins a QSignalSpy on readyRead until the count arrives or a QDeadlineTimer runs out. ask clears the buffers, writes, waits, and returns what came in. Nothing in it is specific to that one test file. It only needs Camsim and kReplyTimeoutMs, and both already live in the shared header.

I'll move it into that header as CamsimBench, right after Camsim. The header then needs QDeadlineTimer, QElapsedTimer, QSerialPort and QSignalSpy includes. The existing test keeps working through a using alias, Bench = CamsimBench, so none of its call sites change. I prefer this to a base class or a separate helper file: it is a header-only fixture, and keeping it beside Camsim keeps the test utilities in one place. waitForBytes uses std::max, so the header should probably also include <algorithm> rather than rely on whoever includes it. That still needs a check. The remaining includes in the original test file stay, because it uses them for other things.

The behaviour must stay identical. That includes clamping each wait to at least 1 ms and the lambda capturing this, while the QSerialPort member makes the struct non-copyable, as before. The existing serial tests passing unchanged through the alias is the test that matters. The new tests in other files that use the header will exercise it further.